The now-playing bridge only watches the desktop session bus for MPRIS players. Receivers that run as system services, such as AirPlay or Spotify Connect daemons, register their players on the system bus, so the boards never show what they play. A service started outside a login session has no session bus at all, and today that means nothing can be followed. The bridge should follow players on the system bus and, where one exists, the session bus. It should keep working when only one of them opens, and reopen either bus independently if it drops.

Today MprisBridge holds one bus and everything that goes with it: connect_, bus_, busLost_, lastBusFailure_, reconnect_ and reconnectWait_. The constructor opens that bus directly and throws NoSessionBus when it cannot. Players are keyed in players_ by their unique owner name, and every per-player method takes that name as a plain string. That works as long as there is only one bus. Unique names like ":1.42" are only unique within one bus, though, so a player on the system bus and another on the session bus could collide.

So the bridge has to take a list of buses and carry its bus in every player's identity. I'll give the header a small BusToFollow (a BusKind plus a ConnectBus) for callers to hand in, and an internal Link that holds what used to be the single-bus members: the open bus, the lost flag, the last failure, and its own reconnect timer and back-off. Each bus then retries on its own schedule. A shared timer would let a flapping system bus reset the session bus's back-off, or the other way round. Players become keyed by an Owner, which is the bus's index in links_ plus the unique name. It gets a defaulted operator<=>, so it works as a std::map key and compares by bus first. lastChosen_ becomes an optional Owner instead of an empty-string sentinel.

I considered running one whole MprisBridge per bus and merging them above. That would duplicate the choice of which player to show, and the choosing rule needs to see all players together. Playing beats Paused beats Stopped, and among several playing the one that started last wins. I'm adding one tie-break: if two players are otherwise equal, the one on the bus listed earlier wins. The caller lists the system bus first, so a receiver beats a desktop player when nothing else separates them. The order of links_ is that order, which the comment should say.

The constructor changes meaning. It tries every bus and collects the NoBus messages. If at least one bus opens, each failed bus goes through busLost so it gets retried with back-off like any lost bus. If none opens, it throws NoBus joining all the reasons, or "no bus to follow players on" when the list was empty. The "Opens the bus" comment must describe this.

The other touch points follow. call, subscribe, connect and busLost take a bus index. start subscribes only on buses that opened. stop cancels every link's reconnect and closes every open bus. onPropertiesChanged and onTrackListSignal need to know the sender's Owner, because the message alone no longer says which bus it came from. Covers are cached per player, so a new lane() helper derives the cover key from an Owner, which keeps two buses' identical unique names apart. On the caller's side, the Bus constructor needs a BusKind, and the main program builds the list: always the system bus, and the session bus only when an address for it can be found. Fixing the wrapped stopWait comment is just tidying.

The tests' Desktop fake should accept several bus kinds and a per-bus refused flag. It should pin down four things. First, the same unique name on two buses is two players. Second, the earlier bus wins a tie. Third, one bus refusing at start still constructs, retries that bus, and later picks up its players. Fourth, losing one bus hides only its players while the other keeps showing, and when every bus is refused the constructor throws NoBus naming each reason.